Several test sources for the release-manifest parser and the verify-release command no longer match the project's formatter style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and a format check would flag the files. I want these tests brought into line with the formatter's output. No test input, expected message or assertion should change, so every test keeps checking exactly what it checks today.

In the parser tests, the table of error cases in ReportsErrorsLikeSerdeJson has many entries that put the manifest text and the expected serde-style message on one line. Several of them go well past the limit: the null, string, map and surrogate cases, and the duplicate `path` case with embedded newlines. Other statements go the other way and are broken across lines although they would fit on one. One is the call to parse_release_manifest in AcceptsTheArrayFormAndDecodesEscapes. Another is the concatenation that builds the `deep` string in DeepNestingInSkippedValuesIsFine, which is broken mid-expression although the expression would fit on one continuation line. So the file looks as if it was reflowed by hand and not by the formatter.

I will not hand-pick a style. I will take what the formatter produces, because that is the only layout that stays stable: the next run over the file then changes nothing. For the case table, that means putting the expected message on its own continuation line wherever the input and message together are too long. Entries that already fit, such as the `targets` and `source` missing-field cases, stay on one line. The one-line call and the `deep` initializer get joined or rebroken the way the formatter wants.

The care point is that no string may change. Raw string literals like the surrogate and `\ud800` inputs cannot be split without changing their meaning, so for those the only break is between the two initializer fields. The duplicate-`path` input is an ordinary escaped literal. When it is split, it must split into two adjacent literals, one ending at `"path": ` and the next starting at the escaped `"u"}`. Adjacent literals concatenate at compile time, so the bytes stay the same. I need to check that the split falls outside any escape sequence and that no space is added or lost at the join. The expected messages, including the line and column numbers, must stay exactly as they are. Those numbers point into the input text, so even one extra character would make the test wrong.

The same reflow is needed in the verify-release CLI tests. The banner-output assertion in ManifestWithUnknownKeysAndTheArrayFormVerifies, the malformed-manifest case table and the colour test's expected error string all need breaks at concatenation operators or argument boundaries. The expression that builds the zero sidecar gets whatever the formatter chooses. It is awkward to read, but the aim is a file the formatter leaves alone. The embedded-NUL case built with std::string and an explicit length of 10 must keep that length argument as it is. Other test files may have the same problem, so I should run the formatter across the test tree, not only these two files.

I am not changing anything else: no new cases, and no renaming or reordering. Mixing behaviour changes into a formatting-only change would make review harder and hide real edits inside whitespace noise.

To check the work, the existing tests must pass unchanged, because a silently altered literal would show up as a mismatch in the error cases. A second formatter run over the touched files must produce no changes, which shows the layout is stable.